Downloaded files currently come back as a JSON list of numbers, one per byte, which is bulky for real files. Bytes should travel as base64 text in both directions, with the list form still accepted on upload. The test helpers must read either form.

The test support helper json_bytes assumes its argument is an array and casts each element with get<int>() into a char. Once storage_download_file answers with a binary value that serialises as an object holding base64 text, the helper breaks: iterating an object and calling get<int>() on its string would throw or give garbage. The fix is to route it through the same shared decoder the command code uses, core::read_bytes, rather than copying the base64 logic into test code. That keeps tests reading bytes exactly as the product does, and old number lists still decode.

When read_bytes finds no bytes, I throw a runtime_error carrying the start of the dump, trimmed to 200 characters. That way a failing test shows what came back instead of yielding an empty string silently. The parameter is renamed because it is no longer always an array. A test should check a download round-trips every byte value 0 to 255 and equals the compact base64 form.